When the editor uses the game's program folder as its data folder, it runs `pp u *.*` and later `pp p *.*`. The pack step packs every file that is not already packed. That includes files that were never packed, such as the config file, bitmaps, notes and even the pp program itself. Files that were packed come back re-packed in method 1, not as their original bytes. So one round trip silently changes the game folder.

An unpack followed by a pack should give back the folder byte for byte. Only files pp unpacked should be packed again, and pp must never pack its own program. A file edited after unpacking must still be packed, so that it unpacks to the edit. Packing by hand in a folder pp never unpacked, or naming files explicitly, should keep working as before.

Today `pp p` with a pattern treats every matching file alike. It skips files that already start with RNC and empty files, and packs all the rest in method 1. The current round-trip test shows the damage. After `u *.*` and `p *.*` it expects "6 packed, 1 left as they were": the four unpacked team files, plus TEAM.001 and notes.txt, which were never packed. It then checks that each non-empty file is now RNC method 1, which is not the original bytes, and compares with the originals only after unpacking again. TEAM.013 ships as method 2, so even a perfect repack cannot match it. In a program folder the same run would also pack config.ini, kitsO.bmp and the pp executable.

The cause is that pack has no memory of what unpack did. I want `pp u` to keep a record in the folder of each file it unpacked, together with its packed original. A later pattern pack then considers only those files. For each one, if the current contents are exactly what the kept original unpacks to, pp writes the original back unchanged. Otherwise it packs anew in method 1 and checks the result by unpacking it. Once the files are packed again the record goes away, so the folder really matches its earlier state.

I could simply teach pack to skip certain names, or compare file types. That would not restore method 2 originals byte for byte, and it would still pack stray files. Keeping the packed originals is the only way to make an unchanged file come back bit-identical.

There are several edge cases to handle. Without any record, a pattern pack must keep its old meaning: pack everything not yet packed, and leave no record file behind. Files named explicitly are packed whatever the record says, and an empty named file is still left alone. pp must recognise its own executable and refuse it, both under a pattern and when named. For a named refusal it exits non-zero with "pp: It is pp itself, which pp never packs." The record itself must not be counted or packed as a data file. The usage text should mention that a pattern packs only what pp unpacked.

The tests need RunPp to accept which executable to run, so that a copy of pp placed in the folder can be the one running. That helper is changing anyway.

For the tests, the main one copies pp into the folder and adds a bitmap and a config.ini. It snapshots every entry recursively, with file bytes and directories as empty entries. It then runs `u *.*` and expects "4 unpacked, 6 left as they were, 0 failed". After `p *.*` it expects "4 packed, 6 left as they were, 0 failed" and a snapshot equal to the first, which also proves the record is gone.

A second test flips one bit of TEAM.013 after unpacking. Packing must then give back TEAM.008 as exactly the method 1 sample. TEAM.013 must come out as fresh method 1 that unpacks to the edit, and TEAM.001 must stay untouched.

A third test packs with no record and expects "2 packed, 5 left as they were": TEAM.001 and notes.txt become method 1, and TEAM.013 stays its method 2 sample. It then checks that a named pack of TEAM.008 and EMPTY reports "1 packed, 1 left as they were".

A fourth test checks that pp's own copy is never changed and still runs afterwards.